The archive reader depends on extraction code. It holds the whole extract options just to reach the password, it owns an unpack stream, and it loads comments and sub-block data itself. That keeps it from being reused without the extraction layer. The reader should handle only header reading, and callers such as the SFX comment loader should keep working.

Right now ArchiveReader takes an ExtractOptions pointer but only uses the password in it, for encrypted headers and for filling it in when it asks the user. It also includes the extract unpack stream and has LoadComment and ReadSubBlockData as members. That ties the archive layer to extract. I am moving comment and sub-block reading into free functions in the extract layer that take the reader. The reader itself gets a plain password buffer of fixed size, or uses its own buffer when none is given. SeekInside becomes public because the free functions need it.

In this file, ReadArchiveComment calls LoadComment(reader, text) and includes the new extract header. Shared headers like error_state, platform, callbacks and messages move under core, and block_decryptor moves under crypto. The reader constructor changes, so the list command, the fuzzer and the tests change with it. The tests should pin down that a comment still loads with the right password and fails with a wrong one. They should also check that the file position is left unchanged after loading a comment, and that the sub-block data checks give the same results and exit codes as before.